In full screen the mouse pointer sits over the video when it rests, which gets in the way of watching. It should hide once it stops moving over the full-screen picture, and it must come back when the player returns to the window, for example on Escape.

Today MainWindow installs an event filter on ui().videoWidget. The full-screen test already checks that the control bar hides when the pointer rests high in the picture. Nothing hides the pointer itself. The video widget probably has an enableMouseHide facility that blanks the cursor through an application override cursor, so I turn it on in the constructor rather than writing a second timer in the window. Because that hide is an override cursor with Qt::BlankCursor, it can outlive full screen. OutFullScreen therefore has to restore it. It should do so only when the current override is blank, so it never pops an override cursor that something else set, such as a busy cursor. I still need to check whether the widget's own logic limits hiding to full screen, and whether it could stack more than one blank override.

The test extends the existing full-screen case. After the control bar has hidden, a mouse move over the picture should, after a rest, leave a blank override cursor. Pressing Escape, which like every zoom preset returns to the window, should leave no override cursor at all. This pins down both the hiding and the restore.